The multicast limiter keeps a full copy of every recently seen query, per interface, with no cap on how many it holds. A flood of distinct queries within the gap window therefore makes memory grow without limit. The duplicate-query check should keep memory small and bounded whatever the incoming traffic.

Today RepeatedQuery first drops entries older than kMulticastGap. It then compares the incoming bytes against each stored SeenQuery's std::vector copy on the same interfaceIndex. If nothing matches, it appends another full copy. Nothing limits either the number of entries or their size, so distinct queries arriving faster than the gap expires them pile up. I want two fixes. First, store only a std::hash of the bytes, viewed as a std::string_view, in place of the vector. Second, cap seen_ at a fixed count, evicting the front entry when it is full. Entries are pushed in time order, so the front is probably the oldest.

The hash comparison accepts that a collision could treat a new query as a repeat and suppress one response. That seems an acceptable cost for a rate limiter. A header change swaps the bytes field for hash. Tests should confirm that an identical query on the same interface within the gap is still reported as repeated. The same query on another interface, or after the gap, should not be. The list should never exceed the cap under a flood of distinct queries.